In the help window's Search tab, a screen reader cannot make sense of the results pane. The pane has no spoken name, and the links to the pages found are not read out of its text. A blind user therefore has no way of knowing what a search turned up. The pane should be named "Search results", and the titles of the pages found should be announced along with it.

Today the help window names the query and result buttons, and it gives the result widget the object name helpSearchResults. The result widget itself and its inner parts, including the text browser that lists the hits, get no accessible name. The hits are links inside rich text, and a screen reader probably does not pick those out. So I want to name the pane and its unnamed non-button, non-label children "Search results". I also want to react to searchingFinished by building a description: the hit count and the titles joined by semicolons, or "Nothing found." when there are no hits. That description goes on the pane and on every QTextBrowser inside it. I put it on the browsers too because that is probably where focus lands, and a description only on the outer widget might never be spoken.

The existing test in this file already searches for "clipboard" and expects "Previewing and copying". I'll extend it to check the accessible name on helpSearchResults, and to check that the browser's accessible description contains that page title.